The LAS round-trip test parses the CSV and the converter's raw file with its own small number splitter. That duplicates CSV reading other tests need, and it pins a hard-coded curve count of 22 that breaks whenever the export gains or drops a column. I want the test to reuse the project's shared CSV reading and to drop the brittle count, while still proving that every converted value matches the CSV to five decimals. It should not be able to hang on unexpected text, and a failure should show the offending raw line.

Today the test reads both files through a local `Numbers` helper. It skips a set number of header lines, then walks each line with `strtod`, stepping past the separator character. The loop only moves forward if `strtod` consumes something or stops on the separator. If a line holds a character that is neither a number nor the separator, `end` equals `p` and the loop never leaves that line. It keeps pushing zeros without end. The helper also treats CSV and space-separated text with one routine, even though only the CSV side is really a CSV. On top of that, `EXPECT_EQ(converted.curveCount, 22)` ties the test to the current column count. That is redundant, because each row's value count is already compared with the CSV's.

For the CSV I'll use the shared `CsvRows` from `CsvRows.h`, so CSV parsing lives in one place and other tests can use it too. For the raw file I don't want a second general parser. It is whitespace-separated numbers after six header lines, so I'll skip those lines with `getline`. Then I'll read each data line into an `istringstream` and extract doubles with `>>` until extraction fails. Stream extraction stops at the first thing it cannot read, so there is no way to spin. I still need `<sstream>`, which `CsvRows.h` probably brings in, but that needs checking. `<cmath>` and `<cstdlib>` are no longer used.

I'll drive the loop by CSV row count, which is asserted to equal `doc.m_nObs`. For each row I'll require that a raw line exists with `ASSERT_TRUE(std::getline(...))`. The per-row value count must equal the CSV row's count, and the assertion message includes the raw line itself. A mismatch then shows the actual text rather than just an index. Values are still compared with `ASSERT_NEAR` at 5.01e-6, so five-decimal rounding on either side passes and anything coarser fails. Extra trailing lines in the raw file are no longer counted against the CSV the way the old size check did. I should decide whether that check is worth keeping.

The test should pin down these things: conversion succeeds with no warnings, every raw value agrees with the CSV to five decimals, and the reloaded document still matches, as in the existing reload section. The curve count is covered implicitly by the per-row column comparison.